The results of the scheduled automatic backup have to be easy to see on the main form without getting in the way. Each per-account-set line, such as "backed up to …" or "skipped, account set missing or in the recycle bin", should appear in the main window's status bar. It must never open a message box, because nobody may be at the machine when a scheduled run happens.

The main form already reports non-record input in its StatusBar rather than in a box, and that earlier test checks this. The scheduled backup produces one human-readable line per account set. I want the form to be able to take such a line and put it in the status bar. I will give the form a single entry point, ShowAutoBackupLine, that the scheduler can call. The alternative is for the scheduler to reach into the form's widgets itself, and I want to avoid that. This also follows the pattern the form already uses for status text.

The test feeds two representative lines, a success line with a path and a skip line for a code that is gone or in the recycle bin. After each line, currentMessage() must equal exactly the latest text, so a later line replaces the earlier one. The prompter must record no calls at all. I still need to check where the backup runner calls this, so that it passes the text through unchanged.